The SPARC backend finishes .dynamic, the PLT and the GOT in one routine that also finds .dynamic by searching the dynamic object for a section named ".dynamic". The generic final-link code is being reworked so that backends are called in separate stages and use the sections recorded in the link table instead of name lookups. SPARC needs to fit this: each part (dynamic tags, PLT header, GOT and local IFUNC/undefined-weak fix-ups) must be callable on its own, with the same output as today.

Today `sparc_finish_dynamic` does everything in one pass. It looks up .dynamic with `quib_section_linker_created(htab->dynobj, ".dynamic")`. When `dynamic_sections_created` is set, it asserts that the PLT and .dynamic exist and runs `fix_dynamic_entries`. Next it writes the PLT, through the VxWorks path where that applies, and sets the PLT entsize to 0. Then it stores the address of .dynamic (or 0) in the first GOT word, sets the GOT entsize to `bytes_per_word`, and walks the local IFUNCs and, for a PIE, the undefined weak symbols. Elsewhere the generic code is dropping its own name lookups (`holder_section`, the `.hash`/`.gnu.version*` lookups) in favour of `table->sections.*`. A single SPARC entry point that re-finds .dynamic by name does not fit a caller that wants to run the stages in its own order.

I will split the routine into three. The dynamic-tags stage receives the .dynamic section from its caller instead of looking it up. It drops the `dynamic_sections_created` check, so the caller probably has to call it only when dynamic sections exist; I still need to check that. The PLT stage keeps its body as it is. The GOT stage takes .dynamic from `htab->sections.dynamic`, still only when `dynobj` is set, so the first GOT word is 0 when there is no dynamic object. The header comments say what each stage covers. The declaration in the header and every caller of the old name have to change to match.

Tests should check the following. In a shared link the first GOT word equals the address of .dynamic. In a link without dynobj that word is 0. The PLT entsize is 0 and the GOT entsize is the word size. The PLT-related .dynamic entries are fixed up. VxWorks PLT output is unchanged. Local IFUNC and PIE undefined-weak slots are still filled.